The Finishing dialog's Cancel no longer puts back the whole settings block. It now restores only its layout and its bindings, so the rest of a Restore All Defaults made in that dialog survives the Cancel. That includes the pending watermark restore. The sheet-dialog tests still expect that Cancel to undo the watermark restore, so they describe behaviour the dialog no longer has.

The tests should instead pin down the new behaviour. After the Finishing dialog's Cancel, the watermark list shows the restored [Watermark]. The sheet's OK then stores the restore from KTRV.INI as it is at that moment, keeping a watermark another sheet stored in the meantime.

Until now the Finishing dialog copied the whole DEVMODE when it opened and kept the pending watermark restore step beside it in file-level globals (`g_opened`, `g_openedWatermarkStep`). Its Cancel wrote both back, so an All Defaults made in it and then cancelled left nothing behind. The two sheet tests encode that. In `AWatermarkRestoreIsStoredOnlyWhenConfirmed`, the Finishing row expects no restore to reach KTRV.INI. In `EveryRestoreShowsTheWatermarkListAsItWillBeStored`, the Finishing-Cancel row expects the list not to show CONFIDENTIAL back.

The dialog now keeps its own state per window, and its Cancel puts back only the private snapshot and the bindings and margins (p670..p680). The Setup dialogs test already reflects this: it compares only the first 200 private bytes and those 12 binding bytes. A watermark restore asked through its All Defaults is therefore no longer taken back. It stays pending, exactly like a restore from the sheet's own pages, and is confirmed or dropped by the sheet's OK, Apply or Cancel.

I keep the tests' framing rather than adding a separate Finishing-specific test, because the whole point is that this case now behaves like the others. Confirming the restore stores it, and the list shows it beforehand.

For the store test, I make the Finishing row's action capture by reference. After clicking the Finishing button, it calls `anotherSheet()` so a second sheet writes its own watermark while the restore is still pending. The row's second expectation flips to true. That proves the sheet's OK reads KTRV.INI as it is then, leaving the other sheet's watermark in place, instead of writing back a copy taken when the dialog opened. I still need to check exactly what that flag means in the table's struct, so the flip matches its meaning.

The list-dialog rows ("Restore of the list, its Cancel, the sheet's OK" and its All Defaults twin) keep their old expectations. The list's Cancel still takes a restore back. The comments above both tests need to say so precisely. "A Cancel of the dialog that made it" becomes "of the list dialog". A sentence is added that the Finishing dialog's Cancel puts back only layout and bindings, and that the rest of an All Defaults made there stays and the sheet's OK stores it.

In the display test, the Finishing-Cancel row flips to expect the restored list. It sits beside the Finishing-OK row, which already expects it. What these tests must hold down is this: after the Finishing dialog's Cancel, the list already shows the deleted CONFIDENTIAL back. Nothing is written until the sheet's OK. When the sheet's OK does write, a watermark stored meanwhile by another sheet is kept.